When an invoice value comes from a scanned PDF page, the only evidence for it is the first OCR pass over that page. Characters that look alike get misread the same way every time the font repeats them, so nothing can confirm or doubt a scanned value. The extraction checks need a way to get one OCR line read a second time, on its own and at another resolution, with per-word confidences. Recognition is expensive, so a line should be read at most once, and only a limited number of lines per document should be read. Calls should also be allowed from several threads.

Today LoadedDocument can report ocrQuality for a place in an OCR section. It finds the section, counts low-confidence lines and returns shares. It keeps the pages in pages_, but nothing goes back to a page to recognise part of it again. I'll add readAgain(sectionID, location). It returns nullopt unless the section's origin is TextOrigin::ocr, lineHolding finds a line at that place, and the page behind the section casts to a PDFPage. Then it draws a widened box around the line's rect and hands pdfPage->native() to OCRService::readAgain. The box is widened by half the line's height above and below, plus a small fixed side margin, so descenders and a crooked scan's slope are taken in.

The method is const, so the cache is a mutable map keyed by section ID and line location, guarded by a mutable mutex. I key on the line's own location rather than the caller's, so two places in one line share one reading. A failed recognition is stored as nullopt so that it is not retried, and exceptions from the service are caught and turned into nullopt. Once the map holds kMaxLinesReadAgain entries, new lines get nullopt, while lines already read still come back from the cache. The header needs to include OCRService.h and <mutex>, and to document these rules.

Tests should check the following. A known invoice number is found again in the words. Confidences lie in [0, 1]. A second call returns the same words. A text document and a missing page both give nullopt. Walking every OCR line yields exactly min(kMaxLinesReadAgain, line count) readings.